Every effect parameter record loaded from a template carries its own copies of the parameter texts: the two names, the formula, the number format, the parameter number and the default. Sessions with many effects therefore hold the same texts thousands of times over. Loading should share one copy per template parameter instead, and the output should stay the same.

Today EffectTemplate keeps a vector of whole EffectParamRecord prototypes in Records. LoadEffectTemplate appends a full copy of each one into model.EffectParams, so every loaded effect duplicates two 256-wide name fields, the formula and the format. I want the template to hold only what is shared, one ParameterTexts per parameter in a Texts vector. Each record then keeps a pointer to its entry, plus the fields that really differ per record: EffectName, Value, Index, TrackId, SlotIndex and OfBus. The load sets Value from DefaultValue and copies EffectName from EntryName itself, because neither is in the texts any more.

The pointer is only sound if the template outlives the records, and I take the template cache to live as long as the model, which I still need to check. It also needs the Texts vector never to be resized after it is read. A record with no texts has to read as empty through texts(). Readers of SesParamName, Formula, DefaultValue and the rest must go through texts(). The tests build records by hand, so they need a deque to hold the shared texts, so pointers stay valid. They should confirm that the keyframe-name lookup and the fallback to the default for values that are not finite behave as before.